Reading a large tag file leaves every record holding its own separately allocated value string. Most values are short and sit on the tag's line, so the records cost far more memory and allocation time than the text they carry, and copying or filtering record arrays copies every string as well. Record values should live in storage that the record array owns and hands out as read-only views. The text each record carries must not change: single-line values, values joined over several lines, CDATA text, and an empty value when the file ends mid-value.

Today the reader appends a default record through `records.Append()` and fills `record.value`, a QString. `ReadValue` builds that string through `TakeTextUpToTag`, which copies the text before the first "<" into the value, or, for a value spread over lines, keeps appending each line with a blank after it. CDATA text is moved into the value, and a value cut off by the end of the file is cleared. So every record ends up owning a heap string. I want the record array to own the text, with `CTagData::value` becoming a QStringView that the array sets through `SetValue`, and `Append` taking the tag id and open flag (or a whole record to copy) so that records are always created through the array.

The common case should not allocate at all on the reader's side. I'll make `TakeTextUpToTag` return an optional view of the text before "<", moving `rest` to start at the "<", and returning nothing while leaving `rest` alone when there is no "<". A found view goes straight to `SetValue`. Only multi-line values need a buffer. Rather than build a fresh QString per value, I'll keep one `joinedValue` member and clear it with `resize(0)`, which probably keeps its capacity. Into it goes the first line's remainder, then each later non-empty line followed by a blank, and finally the text up to the "<". That assembles the same text the old accumulation did. `SetValue` then copies it into the array, so reusing the buffer is harmless. CDATA text goes through `SetValue` too instead of being moved.

On the edge cases: when the file ends before a "<", I never call `SetValue`, so the value stays at whatever `Append` starts it with. I expect that is empty, but I need to confirm it. Empty lines are still skipped. Everything that reads `value` as a QString elsewhere has to change: callers take `toString()` where they need an owned string, `HoldsStandIns` can take a QStringView, and the places that did `kept.Append() = record` have to copy through `Append(record)` so the copied value lands in the new array's storage. Test helpers that set `tagId` and `isOpen` by hand move to the two-argument `Append`, with `TagId` instead of int.

Tests should pin down the value text for a one-line value, a value over several lines including blank lines between them, CDATA text, and a value cut off at the end of the file, which must read as empty. They should also check that values stay correct after many appends, and after copying records into another array, since views into storage that grows or moves are where this is probably most likely to break.